Every script command handler for the buttons (.btn, .bsw, .bhd) reads its own arguments from the script line by hand. It drops the command name, pulls words one at a time, expands variables, and takes the rest of the line. The same work is repeated across the text window, text printer and cursor commands. Each handler ends up parsing differently, and mistakes are easy to make. The button error messages are also inline literals, and the same wording is duplicated elsewhere. The goal is for button commands to receive their arguments already parsed, the same way the other commands will, and for their error texts to come from one shared place.

Today Buttons registers its commands with argument-less lambdas, and each handler works on the raw script line itself. Btn calls DropCommandName, expands the first word with ExpandText, and compares it to "exit". In that form it reads a memory number and a mode with NextArgument plus ArgToInteger, then calls TakeRest for the redraw value. Bsw calls TakeArguments only to throw the line away. Bhd passes TakeArguments straight to ArgToInteger. Cursor, TextPrinter and TextWindow's Rcl follow the same pattern, with their own small variations.

The command registry is moving to hand each handler a CommandArgs that has already parsed the line. It offers Form() for the leading keyword or keywords, plus Integer(i), Text(i) and Colour(i) for positional values. Buttons has to follow, so the three registrations become lambdas that take CommandArgs& and forward it. Btn's exit branch becomes a check of args.Form() against "exit", then Integer(0), Integer(1) and Integer(2) for the memory number, mode and redraw. The positional indices count after the form word, because in Rcl the same shape uses Integer(0) for the slot after "exit". I assume the form is split off and positions restart, and I should confirm that against CommandArgs. Bsw takes an unnamed CommandArgs&, since it needs nothing. Bhd reads Integer(0), and a missing argument still has to mean 0, so that "nothing" keeps putting back the screen under the buttons. I need to check that Integer on an absent position yields 0 the way ArgToInteger on an empty rest did.

I am not converting the body of Btn's definition mode, or DefineButton, which read the following script lines one by one. Those are not the command's own arguments. They still use ReadScriptLine, NextArgument and ArgToInteger on each button line, so the Script& local stays in Btn. The Variables& local in Btn can go, because only the exit branch used it. One open question is what Form() returns when the first word is not a declared keyword. For the ordinary button-list form, the first word is not "exit" and nothing positional is read. It should simply fall through to the definition loop, as it does now.

The two Japanese error literals, the button-count limit and the bad memory number, move to the shared messages header as kTooManyButtons and kBadMemoryNumber. The bad-memory text is already duplicated in TextWindow's CheckedMemory and Rcl, so one constant keeps them identical. ScriptError takes a std::u16string, and these constants are probably string views, so I wrap them in std::u16string at each call. A view-taking overload would be an alternative, but it touches Script for little gain.

Elsewhere, the header declarations for Btn, Bsw and Bhd need the CommandArgs& parameter. The command specification that tells the parser btn may start with "exit" followed by three integers, and that bhd takes an optional integer, probably lives in the registry or a table. It needs a look so the forms match what these handlers expect.

Tests should cover the following. ".btn exit M MODE R" reaches ReturnToMemory with the right three numbers, and an out-of-range M still raises the bad-memory-number error. The plain ".btn" list still defines buttons and stops at a dot line. ".bhd" alone and ".bhd 0" restore the saved screen, while ".bhd 1" does not. ".bsw" with stray text still shows the buttons. Defining more than kMaxButtons buttons still reports the count error with the same wording.